With verifyaftercopy on, each copy is flushed to the disk on its own before it is read back, so verified copies are slow. Verified copies should share a flush like replacements do. A disk that keeps what it is given should still pass every copy, whether new or replacing an earlier one.

Today readBackMatches calls fdatasync on each copy's descriptor, then reopens the temporary file, drops its pages with posix_fadvise and hashes it again. That is one flush per verified file. Replacements already wait in a batch for placeReplacements because flushing many at once costs about what flushing one does. I want read-back to join that batch. copyFileInto will finish the hash right after copying and store the digest and size in PendingReplacement. Every verified copy, new files included, is then handed out as pending. placeReplacements flushes, runs the read-back, and only then renames, so a copy that differs is removed and any earlier copy stays. With no replacement slot, copyFileInto still flushes, reads back and renames on its own. The comment on MaxPendingReplacements must now say that verified copies count against those limits too.

The existing test only checks the failure side: with a writer that corrupts data, the read-back rejects the copies. I will extend it. First I reset context.copyWriter so the disk keeps what it is given. Then I bump the mtimes of small.txt and large.bin and remove fresh.txt, so both replacements and a new file go through the deferred path. The rerun of copyStep must succeed, report 3 copies, and leave each target byte-identical to its source.